When a table repair fails, the stop box reporting it appears at every open of that table. A single piece of work, such as a selection, opens a table several times, so the user sees the same failure repeatedly. Each failed repair should be reported once per piece of work.

Today `repair_if_free` closes the data file, clears `S.REPAIR_FILENO`, and calls `show_stop_box(failure)` whenever `failure` is non-empty. A selection opens a table three times, so a failing repair raises the same box three times. `QdbState` already has a `ToldDamage` record, `told`, with a table and a tick, used to avoid repeating damage reports. I add a second instance, `told_repair`, for repair failures rather than sharing `told`. Sharing it would let a damage report suppress the repair report, or the reverse. The table is identified by `std::hash` of the data path. The box is suppressed only if the same table failed within `TOLD_TICKS`. The record is refreshed on every failure, so a fresh failure of another table, or one after the window, is still told.

Testing needs repeated opens to look at the files again. Each open should not reuse the earlier finding that the files are sound. So I add `testing::forget_sound_files`, which clears `verified`. A test should run a failing repair through several opens and expect a single box, then expect a second box for another table or once the ticks pass the window.